Today the Check window shows only the counts and findings of a log check. It does not know which file was checked or what the text was, so it cannot show the lines around a finding or write findings as "FILE:LINE: severity: message". It has no place to say that the file has changed since it was scored, or what happened to a save of the findings. A refusal message also always reads "path: reason", which does not fit refusing the file chosen for saving. The window interface needs to carry all of this, and the test double that records window calls has to keep up with it.

The recording window in the tests implements WindowOps. It stores each CheckReport passed to ShowFindings and logs the three counts. ShowRefusal takes a path and a reason and joins them with ": ". The interface is changing on both points. ShowFindings will take a FindingsView: the file, a string_view of the checked text, a reference to the report, and a notice. A new ShowFindingsNotice will put a line above the findings. ShowRefusal will take before, path and after, like SetCaptionWithPath, so that a save refusal can word its text around the path.

The view holds a reference and a string_view. The recorder therefore cannot keep the view itself, because the text stays only until the next ShowFindings. I'm adding a small ShownFindings struct that copies the file, the text, the report and the notice, so tests can inspect them afterwards. Notices from ShowFindingsNotice go into their own vector. They also appear in the call log, which is what ordering assertions check. The ShowFindings log line keeps its count format and appends the notice only when there is one, so existing expectations about the counts still match. ShowRefusal now just joins before, path and after, and the caller decides the wording.

QtWindow and PageWindow need the same signature changes. The page still expects a name and a reason, so it can strip a leading ": " from after. Tests should pin down that the recorded file and text are the ones Form1 passed, that the notice is recorded on a changed-file check, and that a refusal's text is stored as one joined string.